Parsing a list of normalisation or aggregation codes, with a Usage failure for an unknown item, is written twice: once for the command-line options and once in the Monte Carlo page. The two copies can drift apart. Both should share one parser in the composite spec, and the command-line messages should keep naming their option.

Right now the command-line side has a `listed` template that splits with `splitCodeList`, parses each item and fails with "--option: «item» non è ammessa (ammesse: …)". `MonteCarloPage` has its own `listedCodes` that does the same loop with a translated message and no option prefix. The loop belongs next to `splitCodeList` and the parse functions in the composite spec header. So I'll declare `listedNormalisations` and `listedAggregations` there, returning `Expected<std::vector<…>>`, which means including the expected header and `<vector>`.

Those names are already taken by the command-line helpers. Those helpers become `listedNormalisationsOption` and `listedAggregationsOption`, which wrap the shared result and prefix "--normalisations: " or "--aggregations: " to the error message. Their two callers need the rename. The GUI drops `listedCodes` and calls the shared functions. The message is translated with `QCoreApplication::translate` under the "Composite" context, not `MonteCarloPage::tr`, so existing translations probably need a look. An empty list still gives an empty vector. Tests should check that the first unknown item is named, along with the valid codes, and that the option prefix appears on the command line.